Replaying a row from the counting pass's symbol record can only write into an OutputStream. The precoded path, which produces raw bytes for append_precoded, cannot use the record, so those rows get coded again from scratch. Rows replayed from the record should also be able to land as raw precoded bytes.

Today replay_mcus sends a recorded row through replay_row. That function builds a staging ByteSink on the stream's accumulator and drains to the OutputStream once kStagingFlushBytes is reached. The symbol walk itself does not care where the bytes go, because ByteSink already holds pending bits, a bit count and an out pointer, the same state that precode_mcus leaves in PrecodedMcus. I will pull the walk out into a template that takes a per-MCU hook. The stream version keeps its staging flush in that hook. The raw version passes an empty hook and writes straight into p's buffer, so the room it needs is what precode_mcus would need for the same count of MCUs. I will declare that room rule next to the new replay_mcus_raw.

I could write a second copy of the walk, but it would drift from the first, and the DC-fix handling is easy to get wrong. The raw version also needs a BMI2 twin so it follows path_in_use. SymbolRecord needs a replay_row_raw that reuses the cursor and the fix logic; I will factor these into cursor_of and fix_of. A test should check that the raw replay, once appended, gives exactly the bytes the stream replay gives, including for the split row that needs a DC fix and for a pending bit count that is not zero.